When thermal pressure can't be read, the performance reply says so twice. It first states that thermal pressure is unknown, then ends with "Thermal pressure could not be read." The repetition reads clumsily. The reply should say it once and end after the fan sentence.

Today `FeatureReplies::performance` handles `ThermalSnapshot::Pressure::Unknown` in two places. The first sentence already says "thermal pressure is unknown". After "No fans are reported on this Mac.", it still adds a closing sentence for the unknown pressure, "Thermal pressure could not be read." For the known states, the closing sentence adds something new, such as the real-pressure warning in the case just above it. For Unknown it only repeats the opening. I plan to drop the closing sentence only when pressure is Unknown, so the wording for the other states stays as it is. I'd rather do that than rephrase the first sentence, because the opening line is the natural place to report the reading.

The existing Unknown test is the one to change. It should expect the reply to end with "thermal pressure is unknown. No fans are reported on this Mac." That pins down that nothing follows the fan sentence. I'll also make the test print the full reply when the check fails, so a wording slip is easy to see.